Filling in the day of the year (tm_yday) in our UTC breakdown from seconds costs more than it should. After the date is found from the day count, the code works the day of the year out again from that date, with a separate leap-year test using divisions and a month table lookup. The day count already holds this information, so the extra work is wasted on a hot path that formats many timestamps. The breakdown should get the day of the year from the same calculation that produces the date, with identical results, including around leap days and century years.

Right now UtcFromSeconds splits the seconds into a day count and a second of the day. It calls CivilFromDays to get a Date, then calls DayOfYear(date) for tm_yday. DayOfYear looks up kDaysBeforeMonth by month, adds the day, and adds one when the month is after February and IsLeapYear(year) holds. IsLeapYear uses modulo by 4, 100 and 400 on a signed 64-bit year, and it can short-circuit, so it costs divisions and possibly a branch. None of this is needed. Inside CivilFromDays, day_of_year is already the day within a year that starts on March 1st, and century and year_of_century are already there too.

My plan is to have the core routine return the date together with its day of the year, in a small struct, CivilDay. CivilFromDays stays as a thin wrapper that takes only the date, so its other callers and the static_asserts that use it keep working. For January and February, where day_of_year is at least 306, the calendar day of the year is day_of_year minus 306. For March onward it is day_of_year plus 59 (31 for January and 28 for February), plus one in a leap year. I could keep DayOfYear and pass it the date. But that would still need IsLeapYear on the full year, and removing that work is the whole point.

The leap test is the delicate part. For March through December, the computed year before the January/February adjustment is the civil year, so its leap day is the February just before. Because kCivilShiftDays is a whole number of 400-year eras, divisibility by 4 and by 400 carries over from the shifted counts. So year_of_century % 4 == 0 gives the rule of four. When year_of_century is 0 it is a century year, and then century % 4 == 0 gives the rule of 400. Both are small unsigned values, so the modulo is a mask. I turn each condition into 0U or 1U and combine them with a bitwise & instead of &&, so random timestamps do not mispredict a branch. The subtraction day_of_year - 306 only runs when day_of_year is at least 306, so the unsigned value cannot wrap.

The edge cases are the days on either side of February 29 in a leap century year (2000), the same boundary in a non-leap century year (1900), January 1st, and December 31st in both kinds of year. The lower bound kMinCivilDays makes the shifted count zero, which lands on a March 1st, and the formula handles that with no special case.

With DayOfYear gone, kDaysBeforeMonth has no other use in the lines I am changing. I will move the month lengths into DaysInMonth as a local array and drop both namespace-scope tables. Before I remove DayOfYear and the tables, I still need to search the project for other users, because anything outside this function would break. UtcFromSeconds will keep a reference to the Date inside the CivilDay, so the rest of its field assignments stay the same.

The tests should pin down known day counts. 11016 is 2000-02-29 and should give 59, and 11017 is March 1st of that year and should give 60. -25508 is 1900-03-01 and should give 59, because 1900 has no leap day. -1 is 1969-12-31 and should give 364. Day 0 should give 0, and 11322, December 31st of 2000, should give 365. Static asserts next to the existing ones will check all of these at compile time.